The poker window forms are being restructured. Holdem's click handlers and Yacht's CategoryClick are going away, and their members are moving behind accessors. The shared test table that makes one sample move per game window still calls the old handlers, so it will no longer build. It needs to drive those two windows through what they still expose.

The move table in this test file holds one lambda per form. Holdem's lambda calls btnCashInClick() directly, and Yacht's calls CategoryClick(0). Both reach into handlers that the forms no longer keep. Yacht now routes category clicks through its Input() object, and Holdem is probably heading the same way. I could add test-only shims back onto the forms, but that would undo the cleanup. Driving the public surface is better. For Holdem that means calling btnCashIn->click(), which goes through the real signal connection the way a user's click does. For Yacht it means Input().Make(::TMove::ScoreCategory(0)), which matches how the gameshots player and the Yacht window test now score categories.

Because the test calls click() on a QToolButton, this file needs to include QToolButton. I should check that btnCashIn is still a public member of the Holdem form. The test should still confirm that each lambda produces exactly one recorded move.